When a player leaves a table, the leave pause can end early. The platform's default timers may fire up to about 5% before their delay. The pause before leaving, and before the program ends, should always last its full time, because that time is what lets the leave complete.

At present QtHost::RunLater makes a QTimer with no parent and leaves its timer type at the default. Qt's default is the coarse type, which is allowed to fire some 5% early. So the leave pause, which RunLater schedules, can be shorter than kLeavePauseSeconds, or shorter than the reconnected pause. The fix is to set Qt::PreciseTimer on each one-shot. That matches what a pause needs: it must last at least its time, and slightly late is fine. I also parent the timer to the host. Then the timer is owned in the usual Qt way, and a test can find it with findChildren.

The adapter test should schedule a single RunLater and check three things: that exactly one QTimer child exists, that it is single-shot, and that it is precise. The logic tests run on the fake host. There, oneShotsEarlyPercent makes one-shots fire early on purpose. With that setting, the leave tests should not finish at pauseMs-1 and should finish at pauseMs, both with and without reconnection, and ending the program should likewise wait for the whole pause. Those tests probably also need the leave code to stop relying on the timer being exact.